In the day and week views, every timed entry on a day is narrowed by however many entries overlap at the busiest moment of that day. So one clash at lunch makes an unrelated afternoon meeting half-width, with empty space beside it. Only entries that actually overlap, directly or through a chain of overlaps, should share the column in lanes. An entry that overlaps nothing should take the whole column width. Separately, when the calendar form opens or the view mode changes, the mode and date are applied one after the other, so the days are read twice. They should be applied together and read once.

In `layoutColumns`, each day column collects all its timed entries into one list, and each entry gets a lane from `takeLane` against a single `laneEnds` list for the whole day. Only after the loop is `laneWidth` computed, from `laneEnds.size()`. So the lane count is the day's maximum, and every entry, overlapping or not, is drawn at that width. The fix is to split the day into clusters. Entries arrive ordered by start, so tops never go up. I keep a running `groupBottom`, the lowest bottom in the current cluster. When a new entry's top is at or below it (`top >= groupBottom`), nothing pending can overlap it. I place the cluster, clear the group and `laneEnds`, and start fresh. The placement code becomes a local lambda, called on each break and once after the loop. This keeps the existing lane assignment and rectangle maths and only narrows the scope of the lane count. That is simpler than a separate graph of overlaps and relies on the start ordering the model already gives.

Some edge cases matter. An entry that ends exactly when the next begins does not overlap it, so `>=` is the right test. Bottoms include `MinimumEntryHeight`, so very short entries can still chain into a cluster. All-day entries go to the strip and never join a group. The `qMax(1, …)` guard stays for the lane divisor.

Apart from layout, the form calls `setMode` and `setDate` separately, in opposite orders in two places. I'll add a method that sets `m_mode` and then calls `setDate` once, and use it in both places. I still need to check that skipping `setMode` loses no signal or refresh that a listener depends on. The test should add two overlapping lunches and a separate afternoon entry on one day. It should assert that the lunches sit side by side, that the afternoon entry is about twice a lunch's width, and that it is as wide as the lone morning entry.